The home page of the lottery site links to the trend chart and the ticket checker, but it does not link to the wheel-reduction and rotation-matrix tool at /sx/. Visitors reading the latest draw or the page overview cannot find that tool from the home page. The home page should point to it in both places, with a short description of what the tool does.

Right now LatestDrawSection ends its closing muted paragraph with two links: one to /zst/ for the trend chart and one to /kj/ for checking tickets, separated by " · ". PagesSection builds a list of site pages. Each entry is an anchor followed by a one-line explanation. The list runs from the forecast results, through the basic trend chart and draw lookup, to the invite and rebate rules. The /sx/ tool is in neither place, so the only fix needed is to add the missing links. No logic changes.

I'll add a third link in the latest-draw paragraph, using the same " · " separator so it matches the other two. I'll also add a list item in PagesSection after the draw lookup entry and before the rebate rules, since it belongs with the other number tools. Its text should say that the tool filters numbers by conditions, or builds a rotation matrix from chosen red balls that has been checked by exhaustive search. The labels are static literals, so nothing needs Esc. I still need to check that the /sx/ route actually exists elsewhere in the project. A test should confirm that both sections now contain a link with href "/sx/" and that the HTML stays well formed.